Two problems with document versions in the archive. First, any entry that merely starts with the document's number and a dot, such as "1.bak" or "1.9/../x", is treated as one of the document's versions. Its suffix is not a number, so every scan fails and the document can no longer be saved or switched. Such foreign entries should be ignored and left untouched. Second, a damaged stored version can currently be made current, and then every later save of that document fails. That request should be refused up front, with a clear message saying the version was not made current.

Right now `owns` accepts any name whose text before the first dot equals `std::to_string(m_docId)`. `scan` sends every entry that `owns` claims, other than the current entry, through `versionNumber`. It returns a Conversion error ("Номер версії … не є цілим числом") as soon as one suffix fails to parse. So a single stray entry that happens to share the prefix blocks the whole document. I'd rather narrow `owns` than keep the error in `scan`. An entry counts as the program's only when its suffix is "DBF" in any case, or when `versionNumber` accepts it. Everything else is simply not ours, so `owns` also stops claiming it for any other caller that uses it. With that guarantee, `scan` can take the value from `versionNumber(suffixOf(name))` directly and drop the error path. The "DBF" case reaches that branch only if the name fails the `upperAscii(name) == current` test first. That is probably impossible if `currentEntry()` is the upper-cased docId plus ".DBF", but I should confirm it.

For `makeCurrent`, I check the stored entry with the edit's new `verify` right after confirming it exists, and before scanning or renaming. On failure I return a Damaged error that carries verify's message plus "Версію не зроблено поточною.", and the archive stays unchanged. Tests should pin down three things. A "1.bak" entry is neither counted nor removed. A scan over a mix of numeric versions still yields the highest plus one. Making a version with a bad checksum current is refused and leaves the current entry as it was.